When several repeated training runs are given parallel jobs, each run also brings in a second thread of its own to share its passes. Those extra threads then compete with the other runs for the same cores. When runs already go in parallel, each run should stay on a single thread so the parallel jobs are not slowed down.

At present, trainRepeatedly starts min(options.jobs, options.repeat) workers: the calling thread plus helper threads, and each of them pulls runs from `runs`. The engine now has a pair worker. A network can hand part of a pass to it, such as the first layer or part of an evaluation. That helps a single run, but when several runs are already going at once, every run's second thread only takes turns with the other runs. So I'll compute the thread count once and reuse it for the loop. When it is above 1, I'll store 0 in pairWorkersEnabled before any run starts.

With jobs or repeat equal to 1, the flag is left alone, and a lone run still gets its helper. The flag is global and is never set back here; that probably needs a look if other commands run in the same process. The shared-work tests already pin down that sharing changes no result, so turning the worker off changes only timing, not output.